The download jobs in the loader repeat the same plumbing: each image downloader declares its own private failure type, checks and builds the destination folder by hand, and stops its thread in two steps with its own copy of the stop timeout. The command-line tool also has two near-identical copy routines. I want this repetition folded into one shared place, with behaviour unchanged. I also want the loader sources and their tests, including the document downloader tests, to follow one consistent format: a narrower line width and a single sorted include block. This keeps future changes small and reviewable.

Today CImageDownloader and CImageDownloader2 each define a nested Failure class holding a Result, each keep a local two-second kStopWaitMs, and each validate the destination the same way. That validation trims the directory and name, falls back to the source name, rejects an empty folder or a name that is not a plain folder name, parses "folder\name", and then sets a form. Their stop() calls m_thread.abort() and then wait(). The CLI's copy_image and copy_document differ only in the job kind passed to change_tardily, the extra level argument, and whether progress counters are 32- or 64-bit.

I plan to move this into shared pieces: one failure type thrown by value and caught by const reference, one destination parser that takes the fallback name and the LocationForm, and one cancel-with-timeout on the thread. In the CLI, one templated follower takes the counter type and any extra start arguments. The destination form differs by job. The first image downloader always uses Alternate. The second uses First when multi-page and Alternate otherwise, so the form has to be a parameter rather than fixed. I keep the kInvalidArgument return on any parse failure, and the kOk/kCopying result of stop(), so callers see nothing new. The argument order in the templated start also has to stay exact: the extra values go where the level limit sat, followed by the two zeros.

With the code settled, I run the formatter over the loader and its tests under the narrower column limit and with includes merged into one sorted block. In the document downloader test this only reflows things. The long copy() helper signature, the chunked content provider lambda inside OverHttpWithAndWithoutLengths, and two long ASSERT_EQ/EXPECT_EQ calls get wrapped. The gtest include joins the standard headers in alphabetical order. The file's own header stays first and the project includes stay in their order, so include-order dependencies should not change, though it is worth building to confirm.

Nothing in this test file changes meaning. The assertions, the kInvalidArgument cases for an empty source and a ".." name, the stalled-transfer stop, and the chunked HTTP server body are all the same tokens. Other tests touched by the formatter probably get the same kind of reflow, and any that referenced the removed nested Failure types would need a look.

The existing suite is what pins this down. PathTruncation's rejection of an empty source and of ".." checks that the shared destination parser keeps the old rules. StopDuringAStalledTransfer checks that the new cancel still returns promptly and reports the same status. OverHttpWithAndWithoutLengths covers both transfer shapes. These all passing unchanged is the evidence that the refactor preserves behaviour.